When a second start of the program hands its files to the already running one, files the running program does not take are dropped without a word. This happens when a modal dialog is open there or it does not answer. The second start still ends as if they had opened. Such files should be named to the user, under the caption "Problem on command line", so nothing vanishes unnoticed.

Today HandOverToRunningInstance gathers one open command per file, skipping any path that contains a quote, and sends them together in a single platform::dde::Execute call. It ignores the result and returns true as long as the service is served. A refusal from the running program, a name that cannot be quoted, and a stalled server all look the same: the file is lost and nobody is told. With one batched call I could not tell which file failed anyway.

So I send each file in its own Execute call. I collect the original names of those that fail, together with those that have a quote in their path. If any remain, they go into one message box, one per line, with caption "Problem on command line". The function still returns true, because the running instance exists and a new one must not start. A test should disable the main window, hand a file over from another thread, and check three things: the return is true, no document opened, and exactly one box names the file.